The fuzz harness that drives the server through a ZMQ dealer client aborts when a single marker goes unanswered for 30 seconds. On a slow or starved fuzzing machine this is a false alarm. The server may have dropped a late module answer after its own two-second wait, or the marker's answer may simply arrive late. Either way the run is reported as a hang when nothing is wrong. The harness should fail only when the server really is stuck, meaning it stays unresponsive across repeated attempts. It should also not wait 30 seconds at a time to find that out.

Today `LLVMFuzzerTestOneInput` keeps a per-input counter. It sends the input's frames, then sends one marker frame built from `kModule`, length 6, `kMarkerCommand`, 0xC0 and the counter's four bytes. It then reads frames until that exact marker comes back. Frames in between must be either a four-byte module answer (`kAnswerCommand`) or an echo of something that looked like a marker. Anything else fails the check. The socket's receive timeout is 30000 ms, and a null frame from `zframe_recv` fails at once with the message about 30 s.

That single timeout is the weak point. Once a module answer comes after the server's two-second wait, the server treats it as no answer. A starved fuzzer process can easily be that slow. The marker's own reply is subject to the same lateness, so one missed marker says little about whether the server is alive. I want to treat one unanswered marker as a soft miss and declare a hang only when several in a row go unanswered.

I'll pull the send-and-drain logic into a helper, `markerAnswered(number)`, that returns false on a receive timeout instead of calling `check`. The caller keeps a static `markers` counter, so every marker is fresh, including retries. It loops until one is answered and fails only if six consecutive markers time out. The per-receive timeout drops to 10000 ms. A truly stuck server is then caught in six tries of 10 s, rather than one giant wait, and a transient stall still gets several chances. A longer single timeout would just slow every real hang report without fixing the false alarms. A fixed sleep before the marker would waste time on every input.

The edge case that retries create is a late reply to an earlier marker turning up while I wait for a newer one. Its bytes differ from the current marker, so equality won't match it. It still has the marker shape: `got[0] == kModule`, `got[1] + 2 == size` and `got[2] == kMarkerCommand`. So the existing echo check already accepts it, and I'll note that in the comment. Fresh numbers per retry matter here. Reusing a number could let a stale reply satisfy the current wait. The check on `gRouteRequests` (at most 1) stays after the loop unchanged.

A test should pin down three things. An input followed by a slow module still passes as long as some marker within the six tries comes back. Stale marker echoes are skipped rather than flagged. A server that never answers fails with the six-markers message.